A hashed string list keeps the bucket count it was given at construction, however many lines it holds. Large settings lists, such as stored lists with many numbered settings, end up in long chains, and name and value look-ups become slow. The hash table should grow as the list grows so that chains stay short. Look-ups must give the same results as before, including which of several equal keys is found.

The string hash today has a fixed vector of buckets. Add pushes a new item at the head of its key's chain, and ValueOf finds the first match, so among equal keys the one added most recently wins. Clear unlinks each chain in a loop and leaves the bucket count as it is. Nothing tracks how many items the table holds, so the list that owns it cannot tell when the table is overloaded. I'll keep a running count: Add raises it, a successful Delete lowers it, Clear sets it to zero. I'll also add a way to rebuild the table with a new number of buckets. I could rehash by pushing each item at the head of its new bucket, which is how Add works. That would reverse the order within a chain and change which duplicate ValueOf returns. So instead I keep a tail pointer for each new bucket and append there. That keeps the relative order of items that land together, and equal keys always land together. A size below one is clamped to one.

Tests should check that after a resize a duplicate key still returns the newest value, and that the item count is correct. The existing check that Clear leaves one bucket changes, because Clear keeps whatever size the table has. The owning list decides when to grow and by how much, probably using prime sizes so that keys differing only early on still spread out.